When the program writes a digest over an existing file in a sticky folder that others can add files to, such as /tmp, it accepts a file another user put there. It then writes into that file, or, run as root, replaces it while keeping that user as owner, so the output goes to them. Such files should be refused with a permission error.

Today CanReplace only asks access(W_OK) and then chooses: when the file belongs to someone else, the process is not root and there is one link, it writes in place. Otherwise it replaces the file, apparently keeping the old owner. So as root, a file another user left in a shared sticky folder is replaced, and the new file with the digest still belongs to that user. The kernel's protected_regular refuses O_CREAT on such files, but that setting may be off, and the open in InPlaceFile::Open never creates, so it does not apply. I will mirror that rule myself in one helper in the posix namespace. It takes the path and owner, returns false for this process's own files, finds the folder (".", "/" or the part before the last slash), and stats it. It answers true only when the folder is sticky, writable by group or others, and the file's owner is not the folder's owner. Then it sets errno to EACCES, as the kernel would, for root too.

CanReplace calls it after the access check. InPlaceFile::Open also needs the check after its fstat, for regular files, because a file can be put there between the two calls. Tests: a 1777 folder with a file owned by another user is refused with EACCES. The folder owner's file, your own file, and a file in a non-sticky folder are still accepted.